When an archive named in fifa.fat exists on disk but cannot be opened, the rebuilt fifa.fat drops every row for it. The game then loses files that are still there. Such an archive should be left alone, and its table rows kept as they were loaded.

Today MountFS has two ways of giving up on an archive. It skips one whose name in fifa.fat is not a plain file name, with a warning. It also catches an exception from opening it and warns. Either way FsBigs_[i] stays null. RewriteFAT clears Fat_ and rebuilds it from FsBigs_ alone, so a null entry contributes nothing. That is correct for an archive that is really missing. It is wrong for one that exists but could not be opened, because its files are still on disk for the game.

I want MountFS to record, per archive number, that the file exists but could not be opened. The catch branch sets it unconditionally, since the file was already found to exist. The non-plain-name branch sets it only if platform::FileExists says the path is there. RewriteFAT will need that record so it can keep the loaded rows before clearing and copy those for such archive numbers back in. The test should check three cases. A corrupt archive that exists keeps its rows. A missing archive loses them. An empty name gets no warning and no flag.